The sim-world test fixture has a static helper that builds a cartridge for tests: records by class, one level of the sim mesh, the placed instance rows, and optional paths and end modes. It is called `SimSpec`, which reads like a specification of the sim rather than the cartridge it returns. Rename it so the name says what callers get back, and update every test that calls it. Test behaviour must not change: same placements, same positions, same paths and end modes.

The helper is a static member of the fixture. It returns a `datagen::CartridgeSpec` and takes a vector of `datagen::InstanceRow`, plus optional path point lists and `int16_t` end modes, both defaulting to empty. Every test passes its result straight into `LoadSim`, and most then reach the placed actors through `Placed(i)`. The name `SimSpec` hides that the thing being built is a cartridge, and next to `LoadSim` it reads as if the sim itself were specified. I'll call it `SimCartridge`. That matches its own comment ("The fixture's cartridge…") and the `CartridgeSpec` return type, without repeating "Spec".

This is a pure rename. The signature, default arguments and body stay as they are, so no caller needs any other edit. The call sites are spread across several test files. In this one they are the shooter/target fixture, the drops fixture, the sight test and the loop-sounds test. Others include the pacing setup with three placements, the animation and standing helpers, the platform rider test, and the path-follow test that passes paths and end modes. The calls that wrap across lines keep their continuation lines; only the first line changes. I'll search the whole project for any remaining `SimSpec` so nothing is left calling the old name. I'm not keeping an alias, because all callers are in-tree tests.

No new test is needed. The current suite is the check: it must build and pass unchanged, with the same placement coordinates and the same path data reaching `LoadSim`. A build failure would reveal any caller I missed.